The YAML 1.2 and YAML 1.1 resolvers each keep a private first-byte table for untagged plain scalars. A shared header already publishes first-byte tables so callers can skip the resolver for obvious strings. That is two copies of the same facts, and they can drift apart, so a caller's shortcut could disagree with what the resolver actually does. The resolvers should dispatch on the published tables so that there is one source of truth. Resolution results must not change.

Right now `resolve_yaml12` switches on a local `kFirstByte12` with its own `kStr/kWord/kNumber` enum. The word bytes are `~ n N t T f F <`, and the number bytes are digits plus `+ - .`. The 1.1 resolver does the same with `kFirstByte11`. Its word set adds `y Y o O`, and its number set adds `_`. Meanwhile a separate header describes first-byte classes for callers, and its comment says a test holds those tables to the resolvers' full rules. So agreement is only checked indirectly, through a test against the resolvers, instead of holding by construction.

I want the resolvers to read the shared header's tables directly. In the 1.2 file I include that header, drop the local table, the enum and the now-unused `<array>` include, and switch on `resolver_detail::kPlainFirstByte12` with `kFirstWord` and `kFirstNumber` as the case labels. The 1.1 file gets the same treatment with `kPlainFirstByte11`. I could instead have the header include the resolver-side tables, but they sit in anonymous namespaces inside .cpp files. The header is the published contract, so it should own the data. The header comment should change too: its old line about a test checking the tables against the resolvers becomes a note that the resolvers dispatch on these same tables.

The risk is that a shared table classifies some byte differently from the local one. The word and number sets, including `<` for merge and `_` for 1.1 numbers, probably need checking entry by entry before the switch. The header also mentions deciding by length, which may mean it carries extra classes. Any class other than word or number must fall to the `default` string path, as unlisted bytes do now. The existing test should still pass, and a test should pin that every first byte gives the same resolution as before under each rule set.